The object tree's icon pass can run while the tree is being rebuilt, for example when the object list is refreshed during a pass. Today the pass may keep working on nodes that the rebuild has already deleted, which risks a crash, or it may leave the new nodes with the wrong or missing icons. What we want is simple: a rebuild in the middle of a pass must never make the pass touch a deleted node, and every node in the rebuilt tree must get the icon that belongs to its object name. This matters because the tree refreshes while the station runs.

The icon pass in TSetObjIconThread probably takes the tree's nodes at the start of a step and keeps them as item pointers. It then reads the lamp callback and the store, and only after that sets icons through those pointers. If BuildObjectTree runs in that window, every kept QTreeWidgetItem has been deleted, so the pass writes into freed memory, and the new nodes get no icon from this pass. The real cause is that a node's identity is tied to an object that does not outlive a rebuild. The object's name is what lasts.

One fix would be to block rebuilds while a pass runs. That would stall the GUI behind store reads. A guarded pointer is not possible either, because QTreeWidgetItem is not a QObject. So I plan to let the pass work out icons per object name and find each node again with FindTreeNode at the moment it sets the icon. A name missing from the current tree is skipped. A new node with a known name gets its icon. RunPass reports whether the pass went through, and the caller needs a way to check the icon a node carries, which NodeIcon gives. I still need to check the call sites that build the thread, since the constructor takes the tree, the DBManager, the lamp function and a Clock.

The test has to force the race deterministically. So the rebuild happens inside the first lamp read, which comes after the pass has taken its nodes. It sets up a real DBManager in a temporary folder, with an existing p.pnlx file. "Котельная" has one device in state 2, and "Склад" has no devices. The test should pin that the tree still has two nodes, and that the "Котельная" node is a different item than before, which proves the rebuild really happened. It should also pin that the new nodes carry StateBit0 and NoDevices.